The command-line tool reports byte counts clumsily. Writing a single byte prints "written: 1 bytes", and the same bad plural turns up in the partial-read note and in the write, restore, protect and AT24 write results. Hex data arguments are also stricter than addresses: a user who types "write 0x50 0x7E" has the address accepted but the data refused as bad hex, because of the "0x". The outputs should read "1 byte" / "N bytes", and hex data should take a "0x" at the start of each word, the way addresses already do.

Right now every command that reports a count builds the text by hand as std::to_string(n) + " bytes". CmdWrite, CmdRestore, Protect and CmdAt24Write do this for the "written" field, and CmdRead does it for the "read" field after a partial failure ("N of M bytes"). So a count of one always comes out plural, and each site would need its own check. I'll add one small helper next to ToHex and NormaliseHex, ByteCount(size_t), that gives "1 byte" for exactly one and "N bytes" for anything else, zero included. Every site then calls it. In CmdRead, only the total gets the helper, so the output becomes "3 of 4 bytes". The plural follows the last number, which reads naturally.

For hex, NormaliseHex currently skips spaces, tabs and colons and rejects any character that is not a hex digit, so the 'x' in "0x7E" is refused. I will walk the text by index and drop a "0x" or "0X" only at the start of a word, meaning at position 0 or right after a blank or colon. I am deliberately not stripping every 'x' or every "0x" anywhere in the string. Something like "100x" or "a0x1" should still be refused. Even "0x0x" should drop only the first pair and then fail on the second 'x'.

One edge case: a lone "0" right before a separator is just a digit, since the check needs the next character to be an x. Also, "0x" with nothing after it leaves no digits. For data that probably means an empty buffer, which the callers should already handle the same way as empty input. The odd-digit check still runs after prefixes are stripped, so "0x7" fails as before.

The header gets a declaration for ByteCount. The shell test in Conventions should add "write 0x50 0x7E" and expect "written: 1 byte\n" exactly. That one line covers the accepted prefix and the singular form at once. The existing "514435" read check should keep passing to show normal hex is unchanged.